While the tunnel is on, the public address lookup on the home view still goes out directly, so it shows the machine's own address and not the one the world sees through the tunnel. It should report the tunnel's address whenever the tunnel is connected.

VpnManager today exposes status, the configuration and who started the tunnel, but nothing about where the tunnel's local proxies listen. Code outside it, like PublicAddressLookup, has no way to route its HTTP request through the tunnel. The watched TunnelConnection is going to learn the ports from its helper, so I'm adding localProxy() to VpnManager that returns them only when m_vpnStatus is on and a connection is watched, and nullopt otherwise. That keeps a stale port from an earlier tunnel from leaking out.

The lookup can't just call shared(), because that would create the manager as a side effect. That matters early on, or in tests where the application never made it. So sharedLocalProxy() checks setup.made under the setup mutex first, and calls shared() only after the lock is released, which probably avoids re-locking the same mutex. Tests should cover three cases: nullopt before the manager is made, nullopt while the tunnel is off, and the helper's HTTP port once it is connected.